Unpacking a RAR archive currently switches the whole process to a UTF-8 character set. It does this once, the first time any archive is unpacked, and never switches back. The window's thread and every other thread share that process locale, so one extraction silently changes how they behave. I want RAR 4 archives whose names are outside ASCII to keep unpacking with correct UTF-8 names. That must work both when the program is still on the C locale and when the calling thread has set its own locale. The process locale and the calling thread's own locale must be left as they were, after success and after failure alike.

Today `extract_rar_to_temp` calls `use_utf8_names` before `unpack`. That helper runs once per process under a `std::call_once`. It reads the LC_CTYPE name through `setlocale`. If that name does not mention UTF-8, it calls `setlocale(LC_CTYPE, "C.UTF-8")`, and falls back to `setlocale(LC_CTYPE, "")`. The change is process-wide and permanent. It is there because libarchive turns entry names into text through the locale's character set, and in the C locale a RAR 4 Unicode name cannot be represented. There is a second problem beyond the global side effect. The check looks only at the global setting, so a thread that has installed its own locale with `uselocale` is not covered by it, and that thread's character set may still not be UTF-8.

I want the switch scoped to the calling thread and to the span during which libarchive holds the archive. An RAII object inside a block around `unpack` fits that. First it asks `nl_langinfo(CODESET)` and does nothing if the answer is already UTF-8. Otherwise it duplicates the thread's current locale and builds a new one over that copy with only `LC_CTYPE_MASK` set to "C.UTF-8", falling back to "". That keeps the thread's other categories. It then installs the new locale with `uselocale` and remembers the previous one. The destructor restores the previous locale and frees the one it made. Because the destructor runs on every exit, the failure path is covered as well. I considered keeping `setlocale` and restoring it afterwards. That is still not thread-safe while the window's thread runs, so it doesn't fix the real issue. The edge cases: `duplocale` may fail, in which case I simply proceed unchanged. A failed `newlocale` leaves ownership of the base with me, so I must free it myself. The once-flag, `<mutex>` and `<clocale>` go away, and `<langinfo.h>` and `<locale.h>` come in.

The test builds a RAR 4 archive with a directory "一月", a file "一月/发票 1.pdf" and "plain.pdf", plus a broken archive truncated to 40 bytes. It forces the process locale to "C" and works on a separate thread. On that thread it first unpacks with the global locale and checks that the names are correct and that `uselocale(0)` is still `LC_GLOBAL_LOCALE`. Then it installs a thread-own "C" locale, unpacks again and checks that the own locale is still in place. Then it runs `extract_rar_to_temp` on the broken file. It expects the error to start with "读取 RAR 文件头失败: " and expects the own locale to survive that failure too. At the end it checks that `setlocale(LC_ALL, nullptr)` still reads "C". This needs a RAR 4 writer fixture, probably a new `rar4_writer.h` offering `write_rar4` and `rar4_bytes`, and it may still need to be written.